When the uevent socket's receive queue overruns, the next pass only prints "Got error reading uevent -1" and does nothing else. A DRM hot-plug may have been among the dropped messages, so a monitor change can go unnoticed and the display is left unconfigured. A failed read should be handled like one hot-plug, and reading should then carry on as it does today.

Today a read error on the uevent socket is reported and the pass ends. The existing test shows this: after 20000 noise broadcasts, the pass prints only the error line, the next pass drains the rest of the queue silently, and a fresh hot-plug is then handled normally. The kernel drops messages on overrun, and we can't tell which ones were lost or how many. Ignoring the error is the wrong default because a lost hot-plug leaves stale display state. So on a failed read I run the hot-plug handling once, just as for one hot-plug. One run is enough, since re-detection looks at the current connector state no matter how many events were missed. Running it once per dropped message is neither possible nor useful.

The test should pin down several things. The failing pass starts with the error line and then the count line reporting 1. Its output includes the HDMI connector 0 being assigned to monitor index #2 and the vsync_control enable line. Exactly one mode set happens. To make that count reliable I clear the sim records just before that pass, so the noise phase can't add to it. The following pass must still be empty, because the leftover queue is consumed silently, and a later real hot-plug must still produce the usual detect and count output. The report gains one entry, five in all, and the later indices shift.